Session updates are still announced through the generic string-keyed notification centre, while other data-object changes already go through the typed change hub. Observers register with a notification name string and a sender filter, and they receive an untyped object that they must cast back to a session. This split means two observation mechanisms and casts scattered across the code, and a misspelled name fails silently. Session updates, project metadata and tag changes, and the shared find string should all be observable as typed Qt signals, and this test file should observe session updates that way.

The tests here watch for session updates by adding an observer to HVXNotificationCenter for TVLSession::didUpdateNotification, with the session as sender filter, so that only that session's posts count. The same session updates are moving onto TVLChangeHub as a typed sessionDidUpdate signal that carries the const TVLSession pointer. The other tests, the benchmark, the viewer search and the library index follower all switch to it, so this file has to as well, or it still depends on a header and notification name that are going away.

A plain Qt signal has no sender filter. I keep the test's meaning by comparing the pointer in the lambda and adding one only when it is the session under test, so posts += updated == session.get(). Counting every emission would be wrong, because the second test creates other sessions and folders next to it. Those must not raise the count, since the first test checks that posts stays at zero after pathDidUpdate for an unrelated path. I use the local QObject observer as the connection's context, so the connection goes away with the scope as before. The include changes from the notification centre header to TVLChangeHub.h.

There is also a small fix elsewhere in the file. page.contains(quiet) passes a raw const char*, which depends on an implicit conversion to QString. Wrapping it in QLatin1StringView makes the encoding explicit and probably avoids a build failure under stricter string-conversion settings. The assertions stay as they are: zero posts for unrelated path changes, a post once the session's own file grows, and no watching of sibling folders.